Clicking a property's edit button can crash. The button's reaction may set a value and notify the owner, and the owner's handler may delete the grid, destroy its window or remove the property. Afterwards the click still clears the pressed look, redraws and moves focus on objects that may be gone. A click should end cleanly whatever the handler did.

ClickButton sets the button_pressed flag, redraws, and calls OnClickEditButton inside a scope guard. The guard's destructor clears the flag and calls Redraw. After that the function sets focus to the in-place editor or the list. All of this dereferences this, m_pWndInPlace and m_pWndList on the assumption that they survived the reaction. That assumption fails once an owner's notification handler tears things down. I'll take a property_watch on this before anything runs. The guard gets a reference to it and returns early if the property is gone, and the focus code after the block checks it too. I keep the guard rather than writing straight-line code, because the pressed look must still be cleared if the reaction leaves by an exception.

There is a second case: the property survives but the grid's window is destroyed. Clearing the flag is harmless then, but drawing is not, so Redraw only runs when m_pWndList and its m_hWnd are both set. The focus code already checks m_hWnd. Tests should cover a handler that deletes the property, one that deletes the grid, and one that destroys the grid's window, each followed by a click that does not crash.